When a rights check cannot read the database, the app treats the failure as a refusal. The user sees a wrong message, such as "Agent … is no longer one of your agents.", the product rights message, or "This user name … is already in use." Some checks, like the rank given to a new or updated agent, let the error escape instead. Every rights, ownership, rank or name lookup that fails before a change should log the error and tell the user plainly that the database could not be reached. The change then stops, and no false refusal is shown.

Today `IsOwnOrPublicFor` and `IsOwnAgent` wrap their reads in `QZGuard::Run` with a default of false. A lost connection is therefore indistinguishable from "not yours". `MayModifyProduct` then shows `productRightsMessage`, and `IsOwnAgent` says the agent is no longer one of the user's. On the form side, `IfUserNameExists` defaults to true, so a failed read claims the name is taken. `IsUserActive` defaults to false. `GrantedRank` and `UpdatedRank` simply raise. Only the administrator path (`AdministratorRights` behind `ActiveAdministratorRights` and `CategoryRights`) already does the right thing inline: it logs under the scope and shows "The database could not be reached, so your rights could not be checked.", then the error's message, then "Nothing was changed. Please try again."

The root cause is that a `bool` cannot carry a third answer. A guarded read with a default folds "unknown" into "yes" or "no", and the caller then prints the message for that answer. The fix is to give these checks a third answer: `std::optional` results, where none means the read failed and the failure has already been told.

I want one place that runs a read, catches `std::exception`, logs under the scope, tells the message and yields `std::nullopt`. A small template on `QZChecks` that deduces the read's return type fits that. `AdministratorRights` becomes a user of it instead of keeping its own copy of the text, and `IsOwnOrPublicFor` and `IsOwnAgent` switch to it. I considered letting the exceptions escape to each caller, but then every caller would rebuild the same log-and-tell code. I also considered keeping the defaults and adding an "error happened" flag, but that is easier to forget than a type that must be unwrapped. The private `RightsUnread` keeps the logging and wording out of the header.

On the wording: "Nothing was changed" is not always true. A check may walk over several rows, and earlier steps may already have changed things, so the text drops that sentence and ends with "Please try again." It goes through `QZActionFailure::Tell`, so callers can tell the failure was already reported. `IsAdministrator` loses its guard and now raises, because its callers may need to handle a failure themselves; each of them still needs a look. `IsActiveAdministratorFor` runs on a worker thread's connection, so it only logs and returns false. `MayModifyProduct` and `IsOwnAgent` keep returning `bool`, but they show their refusal only for a definite "no". `GrantedRank` and `UpdatedRank` return none when a rank can't be read.

Callers have to follow. `AddAgent` must stop when `GrantedRank` has no value, and use `*rank` for the write and the new node. The same applies to the update path with `UpdatedRank`. The name-in-use check becomes `NameIsFree`, which takes the optional "taken" answer and shows the clash only when it is definitely taken. `IfUserNameExists` and `IsUserActive` return optionals via `QZActionFailure::Needed`. The drop check for agents reads both ranks through `AdministratorUnderUser` and refuses only on a definite true. Any other user of `IsOwnOrPublic`, `IsOwnOrPublicFor` or `IsAdministrator` still needs checking.

Tests should pin down the following. When the store throws during `IsOwnAgent`, `MayModifyProduct`, `GrantedRank`, `UpdatedRank` or a name lookup, one "could not be reached" message is told, the error is logged under the scope, no refusal text appears, and nothing is written. A genuine "no" still shows its own refusal. A genuine "yes" proceeds as before. `IsActiveAdministratorFor` returns false on failure without prompting.